The game reads no settings at all today, and its help text says so: "Einstellungen: keine". Users who keep the pictures somewhere else must pass the folder on every start or set FLOEMAZE_DATADIR. Instead, the game should read a floemaze.conf from the usual XDG places, the user's ~/.config/floemaze/ and the system-wide /etc/xdg/floemaze/. A picture folder named there should be used, and other start values should reach the game before its window opens. The game still writes nothing back, and the help text should say all this.

Right now PrepareStart parses the command line and handles help, version and faults. It then fills DataDirSources from the option, the FLOEMAZE_DATADIR variable, the current path and the installed folder, and lets FindDataDir choose. Nothing is read from a file, and the Usage text states plainly that there are no settings. To get a configured start state into the game, PrepareStart has to read the settings files and hand the result out. So it gains a Settings& parameter. main passes theApp.m_settings, a new member of CFloemazeApp, and the header has to include app/Settings.h and update its doc comment.

I read the settings only on the Run path, after help and version have returned, so those stay free of file access. I could add the settings folder as another field of DataDirSources inside FindDataDir. I would rather keep FindDataDir untouched and decide beforehand. The settings folder is used only when neither the option nor the variable is given, and only when IsFolder confirms it exists. Otherwise the existing search runs unchanged. A stale or mistyped entry therefore falls back quietly instead of turning into a startup error, and an explicit choice on the command line or in the environment always wins. Whether that order is right relative to the current-directory lookup needs stating in a comment.

Tests should check that the option and the variable each override the settings folder. A missing or non-folder settings path must fall through to FindDataDir's usual choice. An existing settings folder must be chosen with an empty error. The Usage text must name both XDG locations.